Packing a large clustered data file is slow. Its copy pass walks every leaf through the memory mapping and touches each mapped page for the first time, which costs far more than reading the same bytes. The pass also keeps dropping resident pages every few MiB to hold memory flat. The check that counts every leaf when a file is opened pays the same first-touch cost. The pack should read each old leaf once and write each new leaf once, keep resident memory flat in the file's size, and produce the same key-ordered, properly filled leaves.

Today a pass over the whole file turns on SetLongPass. From then on FileLeaf counts the distinct leaves it hands out. After (8u << 20) / m_ulLeafLength of them it calls DropResident on the whole-file view and resets the count, using m_ulPassLeaves and m_ulPassLast. That keeps resident memory bounded, but every leaf is still reached by touching its mapped pages for the first time. Those first touches are what make the pass expensive. The new file is built the same way, leaf by leaf through its mapping. GetNumberOfRecordsInLeaf goes through Leaf even when the only thing it needs is the header count.

The cause is the mapping itself, so dropping pages more or less often cannot fix it. I could tune the 8 MiB threshold or lean on SetGrowsAhead so the target file doesn't resize on every leaf. Both would still fault in each page. Instead I want explicit descriptor I/O for the pack. ReadLeafImages reads one leaf into a buffer with ReadBytes, applies the usual CheckLeafNumber and CheckInUse checks, and hands the caller the record images and their count. AppendLeaf builds new leaves, each tagged "LEAF" with its count, in a buffer and writes them out 1 MiB at a time through WriteAppended. I keep the block at 1 MiB rather than something larger, because a bigger buffer that a huge page might back makes the copy into the file's fresh pages far slower on some systems. If the leaf length exceeds the block, the reserve grows to fit one leaf. FinishAppending writes whatever is left and calls Remap, so the views see the new length. Once nothing goes through FileLeaf during the pack, the drop-resident logic and its two members can go. SetLongPass then means only the counting pass, where GetNumberOfRecordsInLeaf reads just PADLeaf::kHeader bytes through the descriptor.

Edge cases. While the overlay is active, a run's leaves live in memory, so ReadLeafImages serves them through Leaf and AppendLeaf refuses to run. Appending is only allowed into a new file: exactly one leaf, no free list, and leaf 0 empty. The first call resets m_ulLeaves to 0, so leaf 0 is written first. A count above 2d is rejected. So is any growth past 0xFFFFFFFF bytes of leaves. FinishAppending does nothing if no leaf was ever appended. The counting path falls back to Leaf when the long pass is off or the overlay is active.

The pack itself also has to change. CopyInKeyOrder walks m_pIndex->ForEachLeaf and fills each leaf to 2d, except the last two, which share what is left so each holds at least d. It hands every leaf after leaf 0 to index.AppendLeaf and reports progress at the same points the record-by-record copy used. The header needs <functional> for the callback type.

Tests should pin down the packed result: the same records in key order, leaf fill as described, including small files of one leaf and counts just above 2d. They should check that appending to a non-new file or during a run throws, and that counts above 2d throw. They should check that a file spanning several 1 MiB blocks reads back correctly after FinishAppending. And the open-time count should agree with the mapped path.